The match and design commands work on a bare struct of public flags. Any caller can set `lastMatchAccepted` or `designCompleted` by hand, and the report needs the transistor source passed in separately. Fold that state into one object that records what has happened and keeps the transistor data and its source together.

Right now `MatchCommand` and `DesignCommand` take a `Session&`, which is an aggregate: `record`, `lastMatchAccepted`, `designCompleted`, `transistorData`, `board` and `document`. Tests build it with designated initializers and set the flags by hand. `CollectReport` needs the Touchstone source as a second argument, apart from the data stored in `transistorData`, so the two can disagree. I want the document itself to own its state. Callers should go through calls like `MatchStarted`, `DesignCompleted(record)`, `HasAcceptedMatch()` and `SetTransistor(source, data)`, with `Record()` for access to the record. Then `CollectReport` can take only the document.

In this header I swap the include and change both command signatures to take `DesignDocument&`. The command bodies, the unit tests, the fuzzer and the report tests all need updating. The report tests' `DesignedSession` helper no longer returns a session by value; it becomes a `Design` that fills a document the caller passes in. Tests should check that the results window opens exactly when `HasAcceptedMatch()` is true. They should also check that a report built from the document still names the Touchstone file and sweeps its band.